The About box has no check that its texts read whole. Both programs show it: the application, with a comment line, and the DSP flash tool, with or without one. In the font in use, a text could be cut off, overlap another, or push the box off its screen, and nothing would catch it. The maker's ownership notice is the longest text and is the most likely to suffer. I want each program's box checked in the real font. Every text must read whole, the box must never be smaller than its designed size, and it must stay on its screen.

The About box tests cover where the viewer's log file comes from, the viewer's two start attempts with their sounds and log lines, and the viewer ending with the box. None of them opens the box and looks at how its labels fit. The shared fit helpers in support/widgetfit.h are already used by the G/T dialog tests. I am also extending ExpectNothingCut there so that a label that word-wraps or holds several lines is measured with a bounding rect at its own width and alignment, against both width and height. So I include that header here rather than writing a separate check for the About box.

The test opens TMoxBorAboutBoxForm through ShowAbout for three cases: Qm48V3 2.43 with its comment, Qm48V3DspFlash 1.30 with its comment, and Qm48V3DspFlash again with an empty comment. The empty case matters because LabelComments should then be hidden, and a hidden label must not count as cut. A zero-delay singleShot on the box runs the checks once the modal loop is running. It checks that LabelComments is visible exactly when a comment is given, and that the box is at least 298 by 213, its designed size. Then it calls ExpectNothingCut, ExpectTitleReadable and ExpectInsideItsScreen, and clicks OKButton. A 5000 ms singleShot calling EndModalRuns keeps a hung box from stalling the suite. A `checked` flag proves the check ran at all.

Each case gets a SCOPED_TRACE with the product and comment, so a failure names which box failed. If the ownership notice turns out to be cut, the fix belongs in the form's layout, not in this test. The header comment should also mention that texts now read whole in either program's box.